The code that reads a JPEG stream's frame header carries its own private marker walk. That walk decides which markers are start-of-frame, skips fill bytes and standalone markers, and gives up at a scan. Other code that needs to find a JPEG frame header would have to repeat the same logic, and the copies could drift apart. The marker-walking logic should live in one shared place. This reader should keep its current results: precision, rows, columns, components, the rows-from-DNL case, and counting SOF55 as a frame for JPEG-LS.

Today ReadJpegFrameHeader checks for the 0xFF 0xD8 start and then walks segments. It skips 0xFF fill bytes and steps two bytes over TEM (0x01) and RST0–RST7. It fails on SOS (0xDA) and otherwise jumps by two plus the big-endian segment length. When IsStartOfFrame matches, which is C0–CF except C4, C8 and CC, plus F7, it reads precision, rows, columns and component count at fixed offsets from the marker. Nothing is wrong with that output. The problem is that the walk is local and cannot be reused. I want a shared helper, declared in a JPEG markers header, that returns the offset of the first frame header or a sentinel. It should take a flag saying whether SOF55 counts, since a plain JPEG consumer probably should not accept the JPEG-LS marker. I pass true here to keep the current behaviour.

I am keeping the field extraction local rather than having the helper fill in StatedImage. The helper stays generic, and the rows of zero meaning -1 for DNL is this reader's own convention. I also keep the i + 10 bound check at the call site, so a truncated SOF segment still fails even if the helper only checks that the marker bytes are there. The old loop condition was i + 4 <= size, which guarantees the length bytes can be read. I need to confirm that the helper keeps that check, rejects a missing SOI, and returns the sentinel on reaching SOS.

Tests should cover these cases: a baseline SOF0 stream after APPn and DQT segments; fill bytes before a marker; a stream whose SOS comes before any SOF, which must fail; a truncated SOF, which must fail; rows of zero, which must come back as -1; and a JPEG-LS F7 header that is still accepted here. Any other callers of the new helper need a look so they pass the right flag.